The canvas projection's numbers (30-degree field of view, near 1, far 100, the origin 4 units in front of the eye) are written out in the projection setup. Several files also define their own copy of the -10000 pick release marker. A picking test hardcodes the window coordinates 18.0866 and 521.9134, which follow from that projection. If anyone changes the projection or the marker, these copies quietly drift apart. There should be one shared definition of the projection and of the release marker in the GL header. Tests and callers should get the expected window positions from that definition, not from magic numbers.

Right now GLCan::setProjection calls gluPerspective(30.0, aspect, 1.0, 100.0) and then glTranslated(0, 0, -4.0). A comment repeats those numbers. The header already has GLF_releaseMarker, but the pattern form's source keeps its own kReleaseMarker and its test keeps kRelease, both set to -10000. The header comments on pick and pick2Dtreat spell out -10000 too. The picking test's kNear and kFar are the image square's edges -1 and 1 pushed through this projection by hand on a 540-pixel canvas. So the projection is described in three places, and the marker is defined in three.

I'll put the four projection parameters in the header as constexpr doubles next to GLF_releaseMarker, and make setProjection use them. For the window positions I'll add a small inline helper, GLF_planeToWindow. It maps a z = 0 plane coordinate to window pixels on a square canvas with the identity view: 0.5·side·(1 + c / (tan(fov/2)·eyeDistance)). Half the field of view tan'd, times the eye distance, gives the half-height of the visible plane. I use std::acos(-1.0) for pi, which needs <cmath>, so there is no non-standard M_PI. I could instead let the test call gluProject on a live context. That would just check GL against itself. A closed form documents the geometry and still works in a test that has no context set up. It only holds for square canvases with the identity view, and the comment must say so. It should also record the 18.09/521.91 values as a sanity anchor.

The duplicate marker constants go away, and callers and the header comments use GLF_releaseMarker. The picking test's kNear and kFar become const, not constexpr, because std::tan isn't constexpr. The test should show that the fractions pick2Dtreat reports at the helper's corner coordinates still match. That proves the helper and setProjection agree.